The coverage plot engines can only reach the current picture window through size, geo-reference and redraw callbacks that are tied to gPic. They cannot be pointed at an arbitrary picture. That blocks plotting on an in-memory picture in tests and on the transparent PNG overlay copy. The picture window's seam set should also hand the engines a picture they can draw on. It should also provide ways to clear overlays, redraw a given picture's map in grey, and obtain the overlay picture for the combined plot.

Today RedrawGrey takes no argument. It reads gPic, returns false if there is none, saves gMap and gMapCorners into the edit copies and redraws in grey. The seam struct is growing members for what is outside the picture an engine draws on: currentTarget, clearOverlays, redrawGreyMap and overlayTarget. So the picture window has to install those too. I'll give RedrawGrey a frmPic* parameter and keep its null check. The old redrawGrey seam then becomes RedrawGrey(gPic), which behaves exactly as before.

redrawGreyMap receives a PictureTarget&, so it has to dynamic_cast to frmPic. A target that isn't a picture window becomes nullptr, and the existing null check returns false. That matches the "Empty: False" contract well enough.

currentTarget just returns gPic, relying on frmPic deriving from PictureTarget. clearOverlays forwards to ClearMapOverlays.

For overlayTarget, I take the main window's active child via AsPicture(ActiveChildWindow()). With no active picture it returns nullptr, meaning the plot draws on the target it was given. Otherwise it calls PrepareOverlayPng on that window and returns gPic. I'm assuming that preparation leaves gPic pointing at the transparent copy; that still needs a check against PrepareOverlayPng.

The old size and geo seams stay for now, since they are marked as being replaced. Tests should pin down two things:
- A MemoryPicture-based target receives the fills and refreshes.
- redrawGreyMap on a non-window target reports false.